Upper-case, lower-case and identifier-quoting helpers are copied in several places and disagree. Some fold by the C locale and could alter non-ASCII bytes such as "ñ". All of them should fold only ASCII letters and quote identifiers the same way.

Today each place rolls its own helper. Mayus in the structure comparison and the inline loop in TerminaEnZip touch only 'a'–'z' or 'A'–'Z'. Upper in the type mapper, Lower in the connection-string parser and the prefix check in SeExcluye go through std::toupper or std::tolower on unsigned char, so what happens to bytes above 127 depends on the current locale. Ident and detail::QuoteIdent are two identical copies of double-quote escaping. I want one ASCII-only pair, UpperAscii and LowerAscii, plus one QuoteIdent in a shared names header under namespace ado. Every caller can then include it, and table and column names with "ñ" compare the same whatever the locale.

ASCII-only folding is enough because the values involved are SQL keywords, connection-string keys, ".zip" and "MSYS". The callers lose their local copies and their now-unneeded <cctype> include where it was only used for that. The test should check that mixed-case ASCII folds while "ñ" and "Ñ" stay as they are, that digits, '_' and '.' pass through, and that QuoteIdent wraps a name in quotes and doubles an inner quote.